The engine tracks open codecs in two side lists that are kept apart from the streams they belong to. Every open has to be registered by hand and every close unregistered. A failed job relies on a separate sweep in RunJob before FreeAll, and a clean finish relies on ShutdownRun closing every stream marked for coding. That is easy to get out of step. I want each input and output stream to own whether its codec is open, so it closes exactly once, before the files free their contexts, on any path that tears the run down. The open-codec counts and encoder draining should still report correctly.

Today OpenRunDecoders and OpenRunEncoders take CodecLock, call avcodec_open2 and push the context onto FState->OpenDecoders or OpenEncoders. ShutdownRun walks the streams with DecodingNeeded or EncodingNeeded set, closes each one under the lock and unregisters it. On the way out of RunJob, CloseOpenEncoders and CloseOpenDecoders sweep whatever is left before FreeAll. DrainEncoder finds out whether an encoder is open with a linear search of the list, and the count accessors return the list sizes. So three places have to agree on which contexts are open. ShutdownRun closes by flag rather than by whether the codec was actually opened, and FreeAll on its own closes nothing.

I'll give each TInputStream and TOutputStream a small member that opens its codec under the lock, remembers that it did, and closes on Close or on destruction. The lock then lives with that member instead of being spread across call sites, and its definition moves out of this file. ShutdownRun just calls Close on each stream. The counts add up the streams that report themselves open, and DrainEncoder asks its own stream. The registries, their register and unregister helpers, and the two sweep functions all go away.

Ordering is the subtle part. The codec has to close while its context still exists, and the contexts belong to the input and output files. In TJobState I rely on Run being declared after Inputs and Outputs, so it is destroyed first. I also make FreeAll call TranscodeCleanup before ReleaseOutputFile, so clearing the run's stream tables closes any codec a failed run left open. Close has to do nothing on a stream that was never opened or was already closed. That covers a stream marked for coding whose open failed, and the tables being cleared after ShutdownRun.

Tests should pin down three things. After a job that fails partway, with some codecs open, both OpenEncoderCount and OpenDecoderCount read zero after FreeAll and nothing closes twice. After a successful run, the counts are zero after ShutdownRun. DrainEncoder should skip an output whose encoder never opened.